The CSV field fuzz target checks every parsed field against CSVFieldAt. That lookup walks the line from its start, so a line with a huge number of fields makes one fuzz input take quadratic time and stalls the fuzzer. Keep the field consistency check, but make the run time linear in the line length.

Today the loop over `fields` does two things for every index. It checks that no field has an untrimmed end with `HasUntrimmedEnd`, and it asks `CSVFieldAt(line, i, separator, scratch)` to return the same field. Per the comment I'm adding, CSVFieldAt scans from the start of the line, so each call costs about the line length. Over all fields that adds up to quadratic work, and a line of 100,000 fields would dominate fuzzing time. I could make CSVFieldAt faster, but this is a test harness and the lookup's behaviour is what's under test. So I'll cut down the comparisons instead and leave the code under test alone.

I'll keep the cheap untrimmed-end check on every field. The CSVFieldAt comparison will run only when `i < compared || i >= fields.size() - compared`, with `compared` set to 16. For short lines that still covers every field. For long lines it covers both ends, which is where off-by-one mistakes tend to show up. The out-of-range checks at `fields.size()` and at -1 stay as they are.